Tests currently wire up feature windows and favourites by calling separate registration functions such as registerFavourites and, in some tests, registerAvailabilityWindows. The app now reaches these features through a single feature set. Tests should install it the same way the app does, so they exercise the real wiring.

In this test's initTestCase I call registerMainWindows, registerCompanionWindows and registerAboutWindows, then registerFavourites from the favourites registration header. Favourites, and in sibling tests the availability windows, now come through a feature plugin that the rest of the UI looks up. So the old registerFavourites call no longer matches how the program is put together. I swap it for useFeatures(&featureSet()). That means including ui/common/Features.h for useFeatures and ui/features/FeatureSet.h for featureSet, and dropping the FavouritesRegistration include. The main, companion and about registrations stay as they are.

A stub plugin is the alternative, and the themes test needs one because it overrides printPage. This test needs no such hook, so the real feature set is the honest choice. I should check that nothing else here still expects the old registration to have run.